Reading checks from the register today means opening it as a numbered random-access file, passing a file number around, pulling records one at a time, and remembering to close everything afterwards. The printing run and the tests all repeat that ceremony. It leaks file-handle state between callers, and it needs a writable `DataFiles` just to look.

I want callers to get the register's checks in order, either all of them or only the first few, without any open/close bookkeeping. A missing register should read as empty, and an unfinished record at the end should not count as a check.

Today `readRegisterRecord` takes a file number that the caller obtained from `OpenRandomFile`. It checks that the record length is `CheckRecord::Length` and fetches one record with `getRecord`, padding with spaces past the end. The print run opens the register read-only, loops `prepareAll` over record numbers into the global `CurrentRecord`, and later has to close everything. Append and set-aside both call `closeAll` defensively for the same reason. That shared open-file state is the real cause of the friction.

I'll replace the per-record reader with one that returns the register's whole records in a vector, optionally capped at `most`. I'll split it in two. One part reads the file through `readFile` and treats a missing file as empty bytes. The other, a pure function over a byte view, slices out `size / Length` records, bounded by `most` and clamped to be non-negative. Integer division drops a damaged tail naturally, which matches how `countRegisterRecords` already counts. Splitting it this way lets a caller that already holds the bytes, and the tests, decode without touching disk. The reader takes `const DataFiles &` because it only reads. I keep it from touching Backup so a read never changes anything.

Knock-on work follows. `appendRegisterRecord` should append bytes via `appendToFile` instead of `putRecord` at `count.records + 1`. That holds because counting has already cut off an unfinished record, and the empty-register cleanup on failure stays. `prepareAll` takes the vector and `Regional` directly. The file-name constants move into a shared header, and the field renames to camelCase go along with it.

The tests should pin down these cases: a whole register reading back in order, the `most` cap including zero and negative values, a trailing partial record being ignored, and a missing file giving an empty vector.